Several benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM out of a /proc status file. The copies differ slightly in how they parse. I want one shared way of doing this so the memory numbers the benchmarks report are computed consistently.

In this file, PeakRss builds a parent map from /proc and then uses a local hwm lambda. The lambda reads /proc/<pid>/status through ReadText, scans for the line starting with "VmHWM:", parses it with atol, and returns 0 if the line is missing. The other benchmarks have their own ResidentKiB, which opens /proc/self/status directly and parses "VmRSS:" with stol. stol throws on bad input, while atol quietly returns 0, so the two paths already behave differently on odd input. I am pulling this into a single helper, bench::StatusKiB, in a shared bench_status.h. It takes the field prefix and an optional pid string, with a default that probably means "self".

The hwm lambda stays as a one-line wrapper, so the code that sums RSS over the children of root does not change. The shared helper must keep returning 0 when the status file is gone, because a child can exit between the directory scan and the read. Its parsing also has to keep the value in KiB, as all three callers expect. A test should check that a known field parses correctly for both self and an explicit pid, and that a missing pid or missing field gives 0 without throwing. The build setup may need the header's include path added for each benchmark; that still needs a check.